A 3D Q-tensor field in Python has no way to say where its disclination lines are. The 3D runs already count them in their statistics (`n_disclination_lines`, `total_line_length`). But from a `QField3D` you can't get the lines, inspect them or export them. The field should give back its disclination lines as a list of `DisclinationLine` objects, one per physical line, that agrees with those statistics. It should also be possible to save the field itself to a VTK file for visualisation, the way other objects can.

At present the `QField3D` class spec offers `biaxiality`, `mean_s` and `max_norm`, plus the `q` getter and others. Nothing on it reaches the line detection. The shared 3D header is gaining declarations of `q_save_vtk` and `q_save_vtk_doc` for a field method, and `lines_save_vtk` for DisclinationLine. So this class needs two new methods: `disclination_lines` and `save_vtk`. It also needs the include of the disclination-line header.

The method itself stays thin. It takes a shared borrow of the field and calls `detect_disclination_lines(*q)`, then wraps each result with `list_of_wrapped`. I'm not writing a separate Python-side detector, because the point is that the list matches what the runs count. So it has to use the same core routine.

Most of the work is the docstring, because the detection has behaviours a user needs to know. Each cell takes the director of the tensor averaged over its eight corners. An edge is pierced when the director comes back reversed around the four cells that share it. Pierced edges are joined through shared vertices, giving one object per physical line. A loop is one closed line. A line that crosses the periodic box is closed with a non-zero `winding`. Where two lines meet at a vertex, each goes straight on. The order follows the first pierced edge of each line in vertex order. I should also note that the statistics measure length as a vertex count.

A test should check several things. A field with no defects gives an empty list. A seeded loop gives one closed line. A straight line through the periodic box gives one closed line with non-zero winding. The list length equals `n_disclination_lines` from a run. `save_vtk` should write a file at the given path.